The tests' fake platform cannot yet stand in for what the card pages are starting to rely on. When a card is pulled out halfway through a copy and later put back, possibly under another mount point, it should get its map back. To test that, the fake has to tell volumes apart by an identity that survives remounting. Tests also need to give different free space to different locations, such as a full safety-copy folder beside a roomy card. They need to see which folders were flushed to disk, and flushing may happen from worker threads.

Today the fake answers every free-space question the same way: `freeBytes` when the test set it, otherwise the real volume's figure. A test therefore cannot make one location full while another has room. `Platform` is gaining a virtual `volumeIdentity`, meant to recognise a volume wherever it is mounted, and the fake has to override it so tests control the answer. `syncFolder` is virtual on `Platform` too, but the fake does not yet record calls to it, so a test cannot check that a copy was flushed.

I'll keep identities in a `volumeIds` hash keyed by root path and look them up directly. `insertCard` fills one in from the folder's name, but only when the root has none yet. That way a test can give two different roots the same identity and model one card coming back under another path. For space I'll add a per-path `freeBytesAt` hash that wins over `freeBytes`, so existing tests that set only `freeBytes` behave as before. Lookups match the exact path string, so tests must ask for the same string the code queries. `spaceQueries` still records every question before the lookup.

For `syncFolder` I'll record the path and then call the real `Platform::syncFolder`, so the data really reaches disk. Syncs can come from worker threads, so the list lives behind a mutable `QMutex`, and `syncedFolders()` returns a copy taken under the same lock. Tests should pin down a card pulled mid-copy that returns with the same identity and gets its map back. They should also cover a full safety-copy location alongside a card with room, and check that the card's folders show up among those synced.